In the PACS download dialog, the results context menu lists the archive and flash-drive export entries, but they are greyed out and do nothing. Users should be able to export a found study to an archive or to a flash drive straight from that menu, as they already can send it to a PACS server.

Right now showResultsContextMenu adds every entry from the entries list disabled. Only the entry at index 3, the send-to-PACS action, is then enabled and connected. The first two entries, which are probably the archive and flash-drive export items, stay inert even though MainWindow already has exportStudiesToArchive and exportStudiesToFlashDrive. I'll enable actions 0 and 1 the same way and connect them through runStudyAction(row, …). That helper probably takes care of resolving the study for the clicked row, including one that isn't downloaded locally yet, so I shouldn't call the MainWindow methods directly with a UID I look up myself.

The two exporters take different arguments. exportStudiesToArchive wants a list, so I wrap the single uid as {uid}. exportStudiesToFlashDrive takes one uid. Both are reached through MainWindow::s_instance. The index-based lookup depends on the entries order, so a test should check that the right handler fires for each menu item and that the email entry stays disabled.